The synthetic program ROM is incomplete for the race HUD and hint messages. The table at 0x354D4 holds only four course entries when it should hold eight hint-message blocks. The particle, arrow-grid, message-showing, map, blink, score-digit, HUD and stage-quota tables are never written. Code that reads these tables needs them present before the ROM check sums are taken.

Right now synth_rom_tables_write calls synth_course_blocks, which writes four longs at 0x354D4 from SYNTH_COURSE_BLOCKS. That table is really the block of each hint message, eight of them, with the row copy's block among them. So I'm renaming it to synth_message_blocks and widening it to eight entries. The first four keep the old values 1, 228, 1, 6. I'm not adding a second writer. Two functions writing overlapping longs at the same address would only invite a mismatch. The new SYNTH_MESSAGE_SHOWINGS table belongs right after it, at 0x354F4.

The new HUD writers go at the end of the list, just before synth_rom_check_sums, because the checksum has to cover a complete ROM. That covers particle types, arrow grid, message showings, map records, blink tiles, score-digit models, HUD blocks and stage quotas. I still need to check that none of them overlap regions written earlier. A test should read back the eight longs at 0x354D4 and the showings at 0x354F4. It should check the arrow grid's unguided columns from 12 on course 0, and confirm the check sums still match.